The main menu has to include the header of nearly every window library, from sight to tides, only to learn the registry name of each window a button opens. So the menu cannot be built apart from those libraries, and the windows' names and captions are usable only through the table that also registers their classes. Nothing checks that a row's name matches the name its class registers under. I want the names, captions and counted flags to stand alone, and the menu to depend on them only. Each class should be tied to its line by its own name, with a mismatch caught at start-up.

Today kWindows in this file does three jobs at once. It lists each window's registry name, caption and whether it counts in the exit rule. It fixes the order of the windows. And through the per-library macros (SIGHT_WINDOW(F) and the rest) it pairs each row with &Register<lib::F>, or with nullptr where ZEN_WINDOW_SUBSET leaves that library out. WindowCaption searches the same table. The name string in a row and the class's F::kName are written separately, and nothing compares them. The main menu, for its part, uses Opening<F> and reads F::kName, so it includes the header of each window class it opens.

The fix is to let the names live in a list of their own that depends on no window class: shell/window_list.h, with WindowNames() giving each name, caption and counted flag. The main menu then names the window to open by a string: Opening<"Form6">, using a small structural Window<N> type as the template argument. That keeps .make a plain function pointer while its includes shrink to window_list.h. In this file, the registrations become a flat array of {name, register function} pairs. Each pair is built by Registered<F>() from F::kName, so a class always registers under its own name.

I also considered keeping a per-window macro beside each row, but the rows no longer live here. So each library block instead defines <LIBRARY>_WINDOWS: a comma-terminated run of Registered<...>() entries that expands to nothing when the library is left out. The array kClasses starts with the shell's own six classes and then splices in the eight macros. A trailing comma in a braced list is legal, so the result compiles even when every library is absent.

Table() builds the WindowEntry vector lazily, as a function-local static, in the list's order. For each listed name it looks for a class with that name and leaves registerClass null if there is none. A left-out window therefore keeps its line with no class, and its menu button stays disabled, as the header comment promises. The opposite mismatch is a real mistake: a class whose kName has no line in the list. For that I call qFatal naming the class, so a misspelled or unlisted window stops the program at start-up instead of vanishing silently. If a name appeared twice in kClasses, the later entry would win, but each library names each class once. Windows() returns Table().data(), which stays valid because the vector is static and never changes.

Other things must change with this. WindowCaption goes away from windows.h, and the header now includes window_list.h instead of QString. Callers of WindowCaption need a look, since they probably have to read the caption from the list instead. InstallWindows and NoWindowLeft iterate Table() rather than kWindows. The comments on Windows() and in the header describe the list as the source of the order and the names. The list itself must keep the exit rule's order, the counted windows first and the two uncounted ones last, because the counted flag and the order now come only from there.

A test should check three things. Windows() yields the list's 32 entries in list order with matching names, captions and counted flags. In a full build every entry has a registration. And a subset build leaves null exactly the windows of the libraries it omits. A second test should check that every menu button's "opens" property names a window in the list, because string names no longer get that check from the compiler.